Keyboard and screen-reader users have a hard time in the main window. When focus is on the log, nothing marks its current line, so they cannot tell where they are. The search icon button and the log have no accessible names, so a screen reader announces only the control type. On X11 the Menu key opens the window menu without its first item highlighted, so nothing gets announced. These controls should be usable without a mouse.

Today CPatchDlg::BuildFromTemplate sets the log to single selection and nothing more. Its default delegate draws no mark on the current line that users can rely on, and the log has no accessible name. The search button is a CIconButton that shows no caption, so a screen reader reads it as just "push button". I'll give both controls names from the texts table and give the log a delegate from the shared focus-frame code that frames the current line. The frame should appear only once the keyboard has moved focus there, which matches the icon button's new focus frame. The frame colour needs 3:1 contrast against both Base and Highlight, and the inside of the line must stay untouched. A test should check that line 0 shows plain Base while the focus arrived by itself, that it gets a frame after Tab and Shift+Tab, and that after Down the frame sits on the selected line 1 while line 0 goes back to Base.

contextMenuEvent currently pops m_windowMenu up at the event's position for every reason. On X11 the Menu key arrives twice: first as a keyboard context-menu request, then as the key itself. In the failing case, the second popup call leaves the menu with no active first item, so there is no focused item for a screen reader to announce. To fix this, a Keyboard-reason request will go through PopupWindowMenu, and only if the menu is not already visible. Mouse requests keep popping up at the pointer. The keyboard test should send the Menu key both ways and check that the first item is active.